Objects that have a scroll rect are not cut to that rectangle when they are drawn through an offscreen layer for a blend mode, layer alpha or filters: the layer's whole drawn picture is filtered and blended onto what lies below. The picture should be cut to the scroll rect before filtering and blending, so such objects look the same as they do without effects.

Right now CompositeEffects takes the cropped EffectImage, always runs ApplyFilters with fx.filters and fx.scale, and blends the result at image.x, image.y with fx.blend and fx.alpha. Nothing in that path knows about a scroll rect. Since LayerEffects is becoming the one style a layer carries (LayerStyle is now an alias for it), it gets a clipped flag with clip bounds, optional filters behind a pointer, and blendMode. CompositeEffects should cut the image first and only then filter, so that a blur or glow probably works on the visible, clipped part and may still spread a little past the rectangle, rather than having its spread cut off.

I will add a clip helper that intersects the requested rectangle (ends excluded, in target pixels) with the image's own bounds. When that intersection is the whole image it returns without copying. When it is empty, the result has zero-size pixels, and the existing Width() == 0 check skips filtering and blending. Otherwise it copies the overlapping rows into a new image at the clipped origin. Callers must skip filtering when filters is null, and must use the renamed blendMode. Tests should cover a partial overlap (offset and size), a rect fully containing the image (unchanged), a disjoint rect (nothing drawn), and a filter applied after the cut.